The sample class-list print tests each build their own throwaway home directory by hand. They redirect HOME and XDG_CONFIG_HOME themselves and then look inside Documents/Dorv for the PDFs the print path writes there. Every sample print test repeats this boilerplate, and in this fixture XDG_CONFIG_HOME is changed in SetUp but never put back in TearDown. I want these tests to use one shared sandbox that owns the temporary home, the environment redirection and its restoration, and the listing of the produced PDFs. The tests should keep asserting the same behaviour, with less per-file plumbing and no leaked environment.

Right now the fixture holds a QTemporaryDir home_ and a QByteArray savedHome_. SetUp checks that the directory is valid, saves HOME, and points HOME and XDG_CONFIG_HOME into the temporary directory. TearDown puts back only HOME, so XDG_CONFIG_HOME stays pointed at a directory that is deleted when the fixture goes away. Later tests in the same process can then inherit a dangling config path. The tests find their output by building QDir(home_.filePath("Documents/Dorv")) and calling entryList({"*.pdf"}). That returns bare file names, so PdfPageCount has to be handed out.filePath(pdfs[0]).

I'm moving all of that into testing::PdfHome, declared in sample_print_sandbox.h, which is probably shared with the other sample print tests. It owns the temporary directory. It sets HOME and XDG_CONFIG_HOME when it is constructed and restores both when it is destroyed. It reports readiness through Ready(), and Pdfs() lists the produced PDFs as full paths. Because it is a member, the redirection happens before SetUp runs. The GTEST_SKIP when a default printer exists still runs in SetUp as before, so a skipped test only sets up a home it never uses, which is harmless. Keeping restoration in the destructor rather than in TearDown means it happens even if SetUp fails partway.

I considered just adding the missing restore of XDG_CONFIG_HOME to TearDown. That fixes this one file and still leaves every other sample test carrying the same code and the same chance of error. Having Pdfs() return absolute paths is a deliberate choice: PdfPageCount can then take pdfs[0] directly, and callers no longer need to know the Documents/Dorv layout. Once the QDir, QFile and QCoreApplication includes are no longer needed I can drop them. QFileInfo stays, because other parts of the file may still use it.

The tests should pin down the same behaviour as now. Clicking btnClose sets the result to Rejected and writes no PDF. Clicking btnPrintDo sets Accepted and writes exactly one PDF, whose page count equals CurCalcTest->ClassCount. NoStatisticsNoJob should show both that PrintList() is empty and that no PDF appears. I still need to check that PdfHome's Pdfs() matches the same *.pdf pattern in the same directory the print code writes to. If it does not, these emptiness checks would pass for the wrong reason.